The testing hooks that take a repo and a node id, `node_fields` and `tombstone_only`, each repeat the same dozen lines. Both bind the two arguments, resolve the Repo, read the id as a string and parse it, setting TypeError or ValueError on failure. Because the copies must be kept in step by hand, they can drift, and hooks added later would make a third copy. I want one shared path for this argument handling, with the same errors and behaviour as today. The `commit_foreign_node` docstring also points readers to test_hooks.h, but the header is hooks.h, so it should say that.

Today `node_fields` and `tombstone_only` open the same way. Each fills a two-slot `bound` array with `bind_args` and turns `bound[0]` into a `RepoCell*` with `repo_arg`. It pulls the id text out with `str_arg(bound[1], "id")` and runs `StableId::parse`. When the parse fails, it calls `set_error(PyExc_ValueError, id.error())` and returns nullptr. Each step returns nullptr on failure and leaves the error that the step set. Only after all this do the two functions go their own ways. `node_fields` takes a snapshot and calls `get_node`. `tombstone_only` writes a tombstone inside a `write` transaction.

Nothing here is broken. The problem is that the code is copied, so any fix to how the id is checked or which exception it raises has to be made twice. I plan to pull the shared part into one helper next to `repo_arg`. It takes the `Signature`, the module, args and kwargs, and returns `std::optional` of a small struct that holds the cell and the parsed `StableId`. When the optional is empty, a Python error is already set. That matches how `repo_arg` and `str_arg` already signal failure, so callers keep the same early-return style.

A variadic binder or a template over the signature would be more general, but only these two callers share the shape (repo, id). A plain struct with two fields is easier to read. The callers keep their own `kParams` and `kSig`, so the function name in binding errors stays right for each hook. I pass `kSig` by const reference so that name reaches `bind_args` unchanged.

In the callers I bind `cell` and a `const StableId& id` from the optional. The reference points into `parsed`, which lives to the end of the lambda. The transaction callback in `tombstone_only` captures by reference and runs inside `write` while that lambda is still active, so the reference stays valid. Because `id` is now a plain value, the `*id` dereferences turn into `id`, both in `get_node(id)` and in the `Tombstone{id, "test", 1, {}}` initializer. I need `<optional>` included. It may already come in through other headers, but the helper uses it directly.

The error behaviour has to stay exactly as it is. A wrong argument count still fails inside `bind_args`. A non-Repo first argument still fails in `repo_arg`. A non-string id still fails in `str_arg`. A malformed id still raises ValueError with the parser's message. The order of checks stays the same, so a call with both a bad repo and a bad id still reports the repo first. While I'm in this file I'll also correct the `commit_foreign_node` docstring to point to hooks.h, which matches the comment at the top of the file.

The existing tests for both hooks should pass unchanged. If any of these cases are not pinned yet, the tests should cover them through both entry points. Each hook should reject a non-Repo first argument with TypeError and a non-string id with TypeError. Each should reject an unparsable id string with ValueError, and both hooks should give the same message for it. Passing `id` by keyword should work for both. A valid id should still give back the node's fields from `node_fields` and a true result from `tombstone_only`. Tests that read docstrings, probably few, may need the new header name.